The game's visible words are spread across the UI as hard-coded literals. These include the OK button's label, the game-over caption, the window title, menu texts, tile names and sign names. If one needs to change, several files have to be edited and they can drift apart. The UI should take every such text from one place in the game layer. What the player sees should stay exactly as it is now.

In the message dialog, the OK button is built with a literal "OK". gameOverDesign returns a caption literal that starts with an ideographic space and reads ゲームオーバー(0点). Its comment explains that the space is there and that a lost game always scores 0. Nothing ties these strings to the game's own definitions, so they probably duplicate what the game layer already knows.

I'll include game/design.h next to game/dialog_texts.h and build both strings with QString::fromUtf8 from game::kOkText and game::kGameOverCaption. The caption's explanation then belongs with the constant, not here, so the comment keeps only the note about the message's three lines. I'm using fromUtf8 rather than QStringLiteral because the constants are plain UTF-8 char data from the game layer. The same move applies in the version, score, icon and tile-name code and in the main window.

A test should pin the OK text and the exact game-over caption, leading ideographic space included. It should compare them with the previous literals so that no character is lost or mis-encoded in the conversion.